Some short functions and conditions in the pcap network code are spread over more lines than they need. Handle_UnLock is one example, and so is the mode check in IsMatchBoardMac. The project wants these collapsed onto single lines so the code reads consistently with the house formatting style. Behaviour must stay exactly the same.

Handle_UnLock only calls m_mutex.ReleaseOne(), but it takes three lines with the closing brace on its own line. In IsMatchBoardMac, the check that returns false when the mode is neither SoftwareMacMode_AnyFirstByte nor SoftwareMacMode_FixedFirstByte is split so that the return sits on its own line. Both fit on one line. This looks like what a formatter configured to allow short functions and short if statements on a single line, with a wider column limit, would produce. So I'll make the file match that style instead of hand-picking other layouts. The same pattern appears elsewhere, for example CReceiveWPCapPacket::Finally, which just forwards to PellBaseThread::Finally, so the pass probably has to cover those files too for consistency.

Nothing in the logic moves. The condition in IsMatchBoardMac keeps its two inequalities joined by &&, and the memcmp over bytes 1 through 5 stays untouched. The only thing to verify is that the joined lines don't go past whatever column limit the formatter enforces. No new test is needed beyond the existing build and tests passing unchanged.